Extracting items from a page by pattern can blow up in memory. When an item's suffix is missing or far away, each item runs on to the far end of the page. Because items may overlap, a page full of item prefixes and a single suffix makes the copied items together grow with the square of the page's size. No real link or result figure is anywhere near that long. Such oversized items should be dropped, and the total one page can produce should be bounded. Ordinary pages, however many results they hold, must still give every item.

The test file keeps a literal reference, extractLiterally, that folds the whole text and walks the extraction steps one at a time. The agreesWithLiteralSteps test compares it with ExtractByPattern. Inside the region, the loop finds the next item prefix with indexOfFolded, then the suffix, and appends text.sliced(begin, suffixAt - begin) with no limit at all. Judging by the new overlap test, where each item ends with the next one, the next prefix search starts inside the previous item. So items can overlap. A page of many prefixes and one late suffix gives items that each run to that suffix, and their total is quadratic.

In ExtractByPattern I am adding two rules. An item longer than 64 KiB is skipped without being copied. The page also gets a byte budget equal to its own size plus a 1 MiB overlap allowance, and extraction stops once the next item would exceed it. Items that do not overlap can never add up to more than the page itself, so only overlapping items spend the allowance. I chose not to truncate items, because a cut link is worse than a missing one. I also chose not to forbid overlap, since that would change which items ordinary patterns yield.

The reference has to follow the same two rules, or agreesWithLiteralSteps would start failing on any input that hits them. I am copying maxItemSize and overlapAllowance into the test file, because in the implementation they sit in an anonymous namespace. The two copies now have to be kept in step. In the reference I track a running total called taken and return once taken + size > text.size() + overlapAllowance. That is the same condition as itemSize > budget with a decrementing budget. The size check has to run before the budget check, so a skipped item spends nothing. The continue relies on begin already having moved to the item's start before the size is measured, which the slice suggests. I still want a careful look to confirm the loop makes progress after a skip.

There are edge cases I care about. The limit is inclusive: an item of exactly maxItemSize bytes is kept and one byte more is dropped. An oversized item that swallows the next item's prefix before its suffix is dropped on its own, and the inner item after it is still taken. Hitting the budget ends extraction for that page rather than skipping ahead, so what is kept is a prefix of the items in page order. Items already in the list before the call are not counted against the budget.

For tests, longItemsLeftOut pins down both boundaries and the nested-prefix case. overlappingItemsBounded builds a page of 20,000 engine-style prefixes with one quote and closing tag. It checks that the list is not empty, that every item is within the size limit and the total within the bound, and that the first item is the longest allowed. It also checks that one more item would have crossed the budget, and that each item is a suffix of the one before, which shows page order is kept. ordinaryItemsAllTaken builds separate links adding up to about three times the allowance and expects every one back unchanged. That shows the budget does not bite on such a page without overlap.

Other parts of the project, such as the HTTP client's redirect budget and the command-line tests, are changing alongside this. They do not affect the extractor's logic, but the CLI's fake engine page gains an extra link, so its expected rows probably need a look too.